flipreel-cli falls short in three ways. A file name whose bytes are not valid UTF-8 cannot be used, either for a picture or for the output. An output path that names a FIFO or a device such as /dev/null is not refused; the CLI should reject it with exit status 2 and say "it is not a regular file", leaving that path as it is. Ctrl+C or SIGTERM during a run can leave frame files and the run folder behind. After a signal, the run's temporary files should be gone, an existing output should be untouched, and the exit status should be 128 plus the signal number.

The command-line tests start the program through a Run helper. That helper works out where flipreel-cli sits, either at the top of the build folder or under src/, and then starts it with QProcess. Between them, the tests check refused input, failed creation and normal creation. Nothing covers special output files, names that are not UTF-8, or signals.

Names that are not UTF-8 fail because the arguments arrive through QCoreApplication::arguments(), which turns invalid bytes into U+FFFD. Each path is then resolved with QFileInfo::absoluteFilePath. By then the name no longer matches any file on disk. The fix in the CLI is to build the argument list straight from argv with FileNames::FromBytes, which maps each invalid byte to a code point that can be turned back into the same byte. The current directory also has to be read as bytes with getcwd, in a small AbsolutePath helper, so the mapping survives path resolution. A test cannot pass such bytes through QProcess, because QProcess re-encodes its arguments. So the test runs /bin/sh and lets printf octal escapes create the names. That means Run must accept a different program, and the lookup of the binary becomes a static Program() that Run uses by default. Once the run finishes, the test renames the odd output to the normal output name and probes it as a two-frame GIF. It unlinks the odd input by hand, since QTemporaryDir cannot remove it by name.

For signals, I plan to have the CLI install its stop handlers before QCoreApplication starts and check a stop request between steps. When a stop is seen, it prints "stopped" and returns the stopped exit status. Reporting 128 plus the signal number from a normal exit, rather than dying on the signal, keeps cleanup in our hands, and it matches the 130 and 143 the usage text will list. The test needs a run long enough to be caught in the middle. I will build one 600×600 noise picture, copy it to forty BMPs, and run with -j1 and -s500x500. The test polls the first temporary-folder candidate until __frame__1.gif shows up inside a run folder, then sends the signal. It does this for SIGINT and then for SIGTERM.

The signal test should pin down several things. The process exits normally with code 128 plus the signal. The temporary folder ends up empty, hidden entries included. The old output still holds exactly "old GIF". No dot file is left beside the output, which would be a half-written temporary copy. One edge case is that the temporary folder must start out empty for the emptiness check to mean anything. Another is that the 60-second waits have to tolerate slow machines.

For output paths, a FIFO is the tricky one, since opening it for writing would probably block, and /dev/null would swallow the GIF without any error. The refusal check therefore adds a FIFO made with mkfifo, plus /dev/null, and expects "it is not a regular file" on each. Afterwards it checks that pipe.gif is still not a regular file, so nothing replaced it. This needs the unistd and csignal headers, and QTest for qWaitFor.

Other parts have to move along with this. RunFolder should remove the folders of runs whose process is gone, while keeping folders whose owner is alive and names it does not recognise. The creation run should report a full disk with its reason and keep the old file. Both get their own tests elsewhere.